Right-clicking a model on the stage does nothing today, so there is no way to duplicate a model or move it out of the scene and back without reloading the file. Users want a right-click menu on the stage with Cut, Copy and Paste acting on the selected models. A pasted copy should land beside the original and be the only thing selected. Cut and paste should each undo in one step. The existing limit of five open models still has to hold, with the usual notice when a paste would go over it. Cut and paste should stay unavailable while a tool dialog is open.

The view wires several stage callbacks in its constructor, such as onButtonsChanged and the wake injection, but nothing answers a right-click. The scene holds its models in scene_.models, each with a selected flag, and undo goes through history_. What is missing is a context menu and the logic behind it. I am keeping that logic in a separate ModelClipboard class that the view owns as clipboard_. The view then only builds a QMenu, enables the items and dispatches. Keeping the class apart lets a test drive copy, paste and cut against a bare SceneState and UndoHistory with no widgets.

The stage gets an onContextMenu callback that carries the global position, and showModelMenu answers it. Copy is enabled when any model is selected, which I check with std::any_of. Cut also needs the view to be free, meaning toolDialogOpen(uiFlags) is false. Paste needs a non-empty clipboard and a free view. Copy leaves the scene alone, so it just returns. Cut and paste both return a Result. On TooManyModels I raise the same "Cannot open more than 5 files." notice the load path uses. After a cut nothing is selected any more, so I clear the stage's model selection. In every case that changes the scene I refresh the estimate and redraw. The stage side also needs a look: it has to fire onContextMenu on right-click and expose setModelSelected.

The test should pin down several things. Pasting an empty clipboard reports Empty. A paste adds one undo step and offsets the copy by 25 in x. The copy gets a fresh modelId and is the only selected model. Paste stops at five models with TooManyModels and leaves the scene untouched. A cut removes the model and is undone in a single step.